The time-scale knob for slowing down or speeding up animations only reaches the preview screens, and only where each caller remembers to scale its own delays, typing times and scroll times. Other animated code, such as the edit flow's reveal pauses, keeps its own timing. I want one pace setting that governs every delay and animation the same way, so tests and demos can change speed consistently.

Right now VIZ_DEMO scales everything itself: it converts SCROLL_DELAY through PreviewEnvironment::delayMs before the single-shot timer, and passes PreviewEnvironment::scaled(TYPING_TIME) to startPrinting and scaled(SCROLL_TIME) to scrollToBottomOf. Every preview repeats this, and code outside the preview layer can't use it. The edit service also has its own precise-timer waitFor. I'll move pacing into a library-level Pace, so callers pass designed durations and the timing code applies the scale.

Once the animation side applies the scale, probably inside AgentManager::startPrinting and PreviewConversation::scrollToBottomOf, VIZ_DEMO must pass TYPING_TIME and SCROLL_TIME unscaled. Otherwise the scale gets applied twice. Timers before an action still need milliseconds, so I'll use Pace::ms(SCROLL_DELAY). I need to check that those two methods really scale internally. TavorinScrollViewPreview, AgentMsgInfoBoxPreview and MultiRowPreview need the same treatment. The test fixture should set the scale through Pace, and the local ConversationPace helper should become a shared scoped guard. One test should pin down that a scroll still lands on its target even when rows above it grow during the scroll. The typing test may need a longer timeout.